Pressing F10 in the setup dialog does not cancel it. Whatever was typed, including the field still being edited, is applied and saved, and the dialog closes. F10 should discard all edits and write nothing, the way it already does on the prediction form, so a stray change can be backed out.

Right now RunSetupDialog calls RunForm and ignores what it returns. It then goes on in every case: it falls back to the stored locator if the edited one is invalid, calls ApplySetupValues, and saves. RunForm probably already reports whether the form was accepted or cancelled with F10, since the prediction form relies on that. So the fix is to capture that result and, on cancel, close the dialog window and return before anything is applied. The cursor still has to go back to hidden on both paths, so the early return belongs after that call. I close the window with CloseDialogWindow so the screen window is restored the same way the normal exit restores it. The element form needs the same handling, redrawing its values on cancel.

A test should edit the point count and a switch, then press F10. It should check that the settings are unchanged, that SATELLIT.INI does not exist, and that the window is back to full screen.